The command-line front end cannot tell how a recovery run ended. It only gets loose pieces: a status string with a detail string, a flag saying a notice was printed, an unreadable-sector count reported on its own, and a restored-picture count sampled by the timer. Whatever decides the exit result has to piece these together or match on wording. I want the run's end handed over as one structured account, empty while the scan is still going, with the notice text worded from that same account.

Today TConsoleWindow stores whatever UpdateRecoveryStatus passes in (status_, detail_). ShowNotice prints a caption-less line with the system detail in parentheses and sets an atomic noticeShown_. ReportUnreadableSectors keeps a separate counter, and Tick copies RestoredCount into finalCount_, which doubles as the "final" figure. Callers read these through five accessors. The trouble is that the end of a run never arrives as one thing, so no single piece can be trusted. I am moving IRecoveryWindow to a single TScanOutcome: ScanEnded(outcome) and ShowNotice(outcome). The status update keeps only its text, which the console ignores because it has no status line. The console stores the outcome in a std::optional and exposes it through Outcome(), which stays empty until the scan ends. ShowNotice words its message with OpenFailureText(outcome) and prints "program: source: text". I rename finalCount_ to count_ because it is now only the live figure. The restored total probably comes from the outcome instead.

While I am in Tick, I am changing how it decides whether to print "left". It currently compares timeText_ against the translated "Estimating...", which ties a display decision to wording. An estimated_ flag is cleaner: StartTimer clears it and it is set once an estimate exists. The main window, the worker and the existing tests that use NoticeShown, FinalCount or UnreadableSectors all need updating. Tests should check that the outcome is empty during a run and set after ScanEnded, that the notice line has the expected shape, and that "left" appears only after an estimate.